Today the level-range widening logic (GrafikMin/GrafikMax grown to fit new data, never narrowed, with a minimum span of 100 counts) is written twice. One copy is inline in the trace conversion and the other sits in the EMC dwell evaluation code. The two copies can drift apart. Both paths should share one implementation that lives with the trace conversion.

ConvertRawTrace currently tracks low and high, starting from GrafikMin and GrafikMax and taking int16 level values. It then widens them by 10 counts inline and adjusts the range with Saturate and the 100-count minimum span. The dwell code keeps its own UpdateLevelRange with the same steps, using ClampToInt16. Instead of having the trace code call into the EMC module, I'll move UpdateLevelRange next to ConvertRawTrace and declare it in the trace conversion header. The dwell code then includes that header and drops its copy, its declaration and the now-unused cstdlib include.

ConvertRawTrace ends by calling UpdateLevelRange, passing low and high cast to int16_t. That cast is exact because both values stay within int16. Inside the function I widen into int before saturating, so 10 counts beyond an int16 extreme doesn't wrap. A test should pin down a few things. The range must not narrow when new data lies within it. A shift of 10 counts or less must leave it unchanged. A span under 100 must push GrafikMax up. Both callers must give identical results.